When the program is started with a saved image file, as a file manager's "Abrir con" does ("tesvo NAME.dat"), it ignores the file. It only shows the start dialog, and the user has to press "Iniciar" and hunt for the image. Instead, the program should work in that image's folder and open the main window with that image already read. Closing the main window should return to the start dialog, just as it does after "Iniciar".

Today `StartDialog::StartExplorer` takes no arguments and is wired straight to the "Iniciar" button. It builds an `ExplorerDialog` and calls `exec()`, so nothing can ask it to read an image. I give it an optional image name, defaulting to empty, and add a public `OpenImage(name)` that main can schedule once the start dialog's loop is running. The button's connection becomes a lambda calling `StartExplorer()`. The default argument does not fit the clicked signal's `bool` parameter, and the lambda spares me a separate overload.

The read must not run before `exec()`. If it did, any file error message box would appear with no main window under it. So I queue it with `QTimer::singleShot(0, &explorer, ...)`, which fires inside the explorer's own event loop. Using `&explorer` as the context means the call is dropped if the dialog goes away. The lambda copies the name, and an empty name means plain "Iniciar". A test should show that "otra/vista.dat" lands in that folder with "vista" chosen in "Leer ->", and that the start dialog comes back afterwards.